Once a radio is connected, the window title still shows only the program name. It does not say which radio the console is showing, and a technician switching between units can mix them up. The console lines also give no sign of which values differ from what was read off the radio, so an edit is easy to lose track of. The title should name the connected radio. Each changed line should show its found value, both on screen and for a screen reader. The technician should be able to turn this off from the View menu, and the choice should be saved.

Today Form_Load sets the title to kProgramTitle, and nothing changes it when a radio connects. The only other place the title changes is KeyTypedOnButton, which writes a caption straight into it. The core already keeps a Visit per radio, and the visit holds the found answer as text. I will add a found image to it so that each console item's found value can be compared with what the console shows now. ChangedFromFound returns the old value only when the two differ and the item has a value of its own. ConnectedRadioName gives a name such as "Velka 2601/0100, serial …" and is empty while not connected.

In the window, task() already refreshes the menu check states on each tick. I will keep a baseTitle_ so that the caption from KeyTypedOnButton survives, and append " – radio" to it. Each console line gets a mark through a custom item role, which keeps the item text untouched. Key handling and existing tests read that text, so rewriting it would break them. A delegate paints the mark in amber after the text, and in the highlight text colour on a selected line. setMark also sets Qt::AccessibleTextRole to "text, found N" and clears it back to an invalid QVariant when there is no mark, so the line reads normally again. Both setters skip writes that would change nothing, which avoids repainting on every tick. View > Found values is a checkable action that calls ShowFoundValues. The setting is saved only once the technician has used it, so existing profiles stay unchanged.

The test should check several things. The title ends with the radio name after connecting. Pressing Right on " Power(Hi)" marks only that line "found 210", with the matching accessible text. Turning Found values off clears the mark. Pressing Left to restore the found value clears both the mark and the accessible text. Clicking Connect brings the title back to kProgramTitle until the read finishes.